Two problems can corrupt a segmented file today. If a caller writes a segment, seeks back to patch a count at its start, and then ends the segment, the recorded segment length stops at the patch instead of at the last byte written, so data is lost. Separately, newfdir accepts a segment name too long for the directory's name field, even though such a file cannot be loaded again. Both paths should produce files that load back intact, and an overlong name should be refused with the same report putdataseg gives.

When enddataseg closes the current segment, it takes the segment's end from stream->getfoffset(). That is the position where the stream stands now, not the furthest byte written. A caller that writes a placeholder count, writes the data, seeks back with setfoffset and fills in the count leaves the stream just past the count. The segment then looks only four bytes long. I'm adding a getfextent on the stream that returns the larger of the current position and the furthest position left by any seek since open. enddataseg uses that for its end, and the INT32_MAX check keeps working from the same value. I'm tracking this in the stream rather than asking callers to seek forward again, because callers have no reason to know they must do that.

The name check in putdataseg compares strlen against kNameRoom with >= and reports kMsgLongName. newfdir only checks for a null name. I'm moving the check into a shared namefits helper and calling it from both, so the refusal and the message are the same on either path. Tests should cover a patched count in both cache modes, with a later segment still intact after reload. They should also show that a 256-character name is refused by both putdataseg and newfdir with two identical reports, while an earlier segment survives.